Amounts bound for database columns are rounded to four decimals by their own binary product, halves away from zero. That differs from how a double becomes a currency amount elsewhere, so the same value can be stored differently from how it is read or parsed. Stored amounts should round by the single currency rule.

Today roundCurrency computes std::round(v * 10000.0) / 10000.0. That rounds the binary product, halves away from zero. Near a half, the product can be a unit off in its last place, so a value whose decimal text is exactly on a half can land on either side. Currency::fromDouble instead goes by the decimal text and breaks halves to even. The recordsets and the keyed writer both bind through this helper, so they can store something Currency would not produce. Rather than fix the arithmetic here a second time, I delegate to Currency::fromDouble(v).toDouble(). That gives one rule, and the header has to include app/core/currency.h.

For edge cases, a non-finite value, or one whose magnitude is 9e14 or more, passes through unchanged instead of going to Currency's out-of-range fallback, which returns a default Currency for a non-finite value and clamps a huge one. Tests should pin cases such as 1.00015 storing as 1.0002, -1.00015 as -1.0002, 0.125 staying 0.125, and 0.00005 becoming 0. They should also check that NaN and huge values are untouched.